The control chart window's setup routine has grown into one long block that builds every widget, lays them out and wires up every signal. The six action buttons (Построить, Печать…, Сохранить…, the two Excel exports and Отчёт за смену…) are each handled in three separate places: created and named, added to the row, and connected. Adding or reordering an action means editing all three in step, and it is easy to miss one. I want the setup split into readable pieces, with each action defined once. Nothing the user sees should change: button texts, object names, order and behaviour all stay the same.

Right now `buildControls` creates the fields, sets placeholders and object names, builds the two-row layout, sizes the plot and the window, and then connects everything. The six action buttons run through the whole routine. Each one is created with `new QPushButton` and given an object name such as `computeChart` or `openReport`. Further down, each is added to the `actions` row after the stretch. Near the end, each `clicked` is connected to `compute`, `printWithPreview`, `saveWithDialog`, `saveMeltsWithDialog`, `saveCurvesWithDialog`, or to a lambda that lazily creates the `ShiftReportDialog` and opens it with the current technology and `shownMoment`.

The real problem is that one action is spread across three places. I want to cut the routine at its natural seams. `buildControls` keeps creating and naming the non-button widgets and then calls `layOut`. `layOut` builds the rows and calls a new `addActions(QBoxLayout *)` at the point where the buttons used to be added one by one. After sizing the window it calls `connectChoices`, which holds only the combo box and limit-field connections. The buttons no longer exist as locals in `buildControls`, so their connections move into `addActions` next to their creation.

Inside `addActions` I describe each action as an object name paired with a `std::function<void()>`, keep the texts in a `QStringList` in the same order, and loop: create, name, add to the row, connect. I could write six explicit blocks in the new function instead, but that just moves the repetition without removing it. A table makes the order visible in one spot. The report lambda goes into the table as it is, so the dialog is still created lazily and reused.

There are edge cases. The names and the texts are two parallel arrays, and the loop runs to `texts.size()` while indexing `actions[i]`. If someone adds a text without adding an action, the loop reads past the end of the array, so the two must be kept the same length. I might later fold the text into the same entry. Connecting a functor that takes no arguments to `clicked(bool)` is allowed in Qt, and the `this` context still ties the connection's lifetime to the window. The object names are ASCII, so `QLatin1String` is enough. One subtle point: the buttons are now created later than before. Default tab order follows creation order, so I need to check whether any widget created in between moves relative to the buttons in the focus chain.

Other places need small updates. The header needs a forward declaration of `QBoxLayout` and the three new private declarations. `<functional>` is already included there. I will also search the project for anything that looks up the buttons by object name, and those names must stay exactly the same.

A test should build the window and check each of the six object names. It should find exactly one `QPushButton` per name with the expected text, and confirm they sit in the actions row in the same order as now. Clicking each one should trigger its action: for `computeChart`, a recompute showing in `chartStatus`; for `openReport`, the report dialog opening, and a second click reusing the same dialog rather than creating another.